The custom skinned horizontal slider ignores the interface's layout direction. When the application runs mirrored (right-to-left), its thumb, its filled part and its response to clicks and drags still run left to right. Meanwhile the other sliders in the same interface grow from the right. A level bar that fills the opposite way from its neighbours is confusing, and clicking it sets a value that does not match where the user clicked in the mirrored sense. In a mirrored interface this slider should behave like the others, with its minimum at the right edge, and the left-to-right behaviour should stay exactly as it is.

Today `ThumbRect` places the thumb at x = (value − minimum) × (width − kThumb) / span, measured from the left edge. `ValueAt` turns a pointer x into a value by clamping x − kThumb/2 to the travel and rounding. `paintEvent` fills the track from 0 up to the thumb's centre and takes the matching left slice of `sliderH_fore.png`. Nothing looks at `isRightToLeft()`, so a mirrored widget draws and reads exactly like a normal one. That is why it disagrees with the stock sliders, which Qt's style already flips.

I could set `invertedAppearance` or route everything through `QStyle::sliderPositionFromValue`. But this widget does its own geometry and painting, so the simplest consistent fix is to mirror in the three places that own geometry. `ThumbRect` returns width − kThumb − x when right-to-left. `ValueAt` reflects the pointer with x = width − x before the same clamp, so that with the thumb's left at w − kThumb − off, its centre maps back to offset off and the round trip holds. The paint code fills from the thumb centre to the right edge and takes the right-hand slice of the foreground pixmap, fore.width() − part, so the texture is not stretched from the wrong end. The existing max(1, …) guards for zero width and a zero span carry over unchanged. The plain-colour fallback uses the same filled rectangle, so it follows automatically.

I still need to check whether the mouse handlers all go through `ValueAt`, and whether keyboard stepping feels right when mirrored. A test should set `Qt::RightToLeft` and pin down several things. At minimum the thumb should sit flush right; at maximum it should sit flush left. `ValueAt` should invert `ThumbRect`'s centre for a few values. The filled rectangle should end at the widget's right edge. Left-to-right results should be identical to today's.